Event listening on the session's event handler is too primitive. Each event type has a single listener slot that takes a raw pointer to the payload. Callers must decode bytes by hand, a second subscriber silently replaces the first, and nothing ends a registration when its owner goes away. Posting takes an untyped pointer whose size is only implied by the type. I want typed posting and listening with each type's record, several listeners per type called in subscription order, and registrations that end with their owner. Ending one, even from inside a listener while events are being dispatched, must be harmless.

Today the handler holds a public array of `Callback<void, const void*>`, one per event type. Registering means assigning into that slot, as `BeaconBuilder` does for PlayerHit by binding `this` and then copying four bytes out of the payload with memcpy to get an id. Posting goes through two overloads. One copies the type's full payload size from a `const void*`, or zeros when it is null. The other takes at most that size from a ByteBuffer. Nothing ties the bytes a caller hands over to the record the type actually carries. Nothing removes a callback whose object has died, and a second listener overwrites the first.

I'll make posting a template on the event type that takes `EventRecord<T>` and turns it into bytes with `record_bytes`. A `requires` overload with no record covers the NoPayload types. Both funnel into a private `queue_event`. For listening, `subscribe<T>` wraps the caller's functor in a type-erased call on `const void*` that casts to the type's record. That lets dispatch decode the payload once per event and hand the same record to every listener. It returns a `[[nodiscard]]` handle so that dropping it is visibly wrong.

The lifetime rules decide the storage. A handle may outlive the handler, and a listener may end any subscription, including its own, while dispatch is walking the list. Erasing from the vector on reset would invalidate dispatch's iteration and would need a handler pointer that can dangle. So each entry is a `shared_ptr<EventListener>` with an `active` flag. The handle keeps only a `weak_ptr`. `reset` locks it, clears the flag if the entry still exists, and drops the weak pointer. Inactive entries are swept lazily with `erase_if` in `add_listener`. Move assignment resets the target's own subscription before taking the other's. The defaulted move constructor leaves the source's weak pointer empty, so its destructor does nothing. `listener_count` counts only active entries and returns 0 for a type outside the table.

Dispatch still needs a look. It has to check `active` before every call, not once up front, and it should iterate over a copy of the type's list. A listener that subscribes during dispatch pushes onto the same vector and could otherwise invalidate the loop.

The queue's wire form moves into an `EventQueueRecord` with a `serialize` template. It gives the count, checked against `kMinEventBytes` before anything is allocated, then every type, then each event's delayed flag and counted payload. Because the template lives in the header, the constant moves there too. `write_queue` swaps the queue into the record, which also empties it. `read_queue` no longer needs the `incoming_types_` and `incoming_` members. I need to confirm the serializer writes the same byte order the hand-written code used (count and sizes big-endian, types little-endian), or peers will disagree. Other things move with this. The sender rule for JoinGame becomes a member pointer into the record, the old callers of `listeners[...]` and the void-pointer `post` need porting, and the include of `engine/core/callback.h` goes.

Tests should cover several things. Two listeners on one type should run in subscription order, each receiving the decoded record. Resetting or destroying a handle should stop calls. A listener that resets itself, or a later listener, mid-dispatch should cause no call to the ended one and no crash. A handle destroyed after the handler should be harmless. `listener_count` should reflect resets. The queue should round-trip through write and read byte for byte, and an oversized count or a payload whose size is not its type's should be dropped. A run-time `subscribe_bytes` helper over the type table lets one test walk every type.